Enumerator names in the audio code are written in PascalCase (MicrophoneFormat::Encoding's Int16/Int32/Float32, PcmCommonFormat, the converter's status values). This clashes with the lowerCamelCase naming used elsewhere. Rename them to lowerCamelCase throughout so the codebase reads consistently.

This file's sampleFormatFor maps MicrophoneFormat::Encoding onto PulseAudio sample formats. Int16 maps to PA_SAMPLE_S16LE and Int32 to PA_SAMPLE_S32LE. Float32 breaks out of the switch and falls through to PA_SAMPLE_FLOAT32LE. The enum is declared in the MicrophoneFormat header as { Int16, Int32, Float32 }. The naming style is changing to lowerCamelCase, so this switch has to move in lockstep or it won't compile. The mapping itself stays exactly the same. Only the spelling changes, and the Float32 fall-through to the default return stays as it is.

The rename has to cover every use together. That means the enum declaration and the default member initializer, encodingFor and forDevice, PcmCommonFormat and its switches, the typed<> template arguments, and the converter's OutputStatus and InputStatus. The strings returned by commonFormatName ("Float32", "Int16", "Int32") stay as they are, since they are user-visible text. Other call sites, such as tests or platform backends, probably reference the old names and still need a search. A build of every backend is the real check. An existing test mapping each encoding to its PulseAudio format should keep passing unchanged apart from the renamed enumerators.